Hiding the world cage while a job still holds it leaves things inconsistent. The world refuses to delete a busy cage, so the cage stays on screen. The boundary still reports itself hidden, and the View ▸ World Cage command unchecks. Showing the boundary again can then build a second cage beside the first. A failed show that cannot remove its half-built cage also claims the cage is hidden.

When the cage cannot go, the hide should be refused as a whole. The cage stays shown, the boundary reports it as visible, and the caller learns of the refusal. Once the cage is free, hiding should work as normal.

Today `DestroyCageMeshFrame` returns nothing. When the cage is parented to this frame and a world list exists, it asks `DeleteWorldRenderFrameObject` to delete it and returns at once. That deletion is meant to reach back through `LetGoOf` and clear `m_cage`. If the world refuses because something the cage needs is busy, `m_cage` is still set and nobody hears about it. `HideWorldBoundary` makes this worse by clearing `m_visible` before it even tries. `CreateCageMeshFrame` calls the destroy and then assigns a fresh `CCageFrame` to `m_cage` no matter what happened. The old cage is orphaned in the child list, and that is how a second cage appears.

The refusal already shows up as state, so I want the destroy to report it. It returns true when no cage is left: there was none, the direct-child path ran, or the world's deletion cleared `m_cage`. It returns false when `m_cage` survives. I check `m_cage == nullptr` after the world call rather than trying to predict the refusal, because only the world knows which objects are busy. Each caller then acts on that result. `CreateCageMeshFrame` bails out with false instead of overwriting the pointer. `HideWorldBoundary` destroys first and clears `m_visible` only on success, so a refused hide changes nothing. A thrown message is handled the same way, traced and returned as false. In the error path of `ShowWorldBoundary`, `m_visible` becomes the opposite of whether the cleanup succeeded, so a cage that could not go still reads as shown.

Once the cage is really gone, the hide has happened. A busy frame throwing from the bounding-object recomputation should not undo that or leak out as an exception, so I wrap those two calls and only trace. The bounds catch up on the next change. `HideWorldBoundary` must now return bool, and the header comments should say what true and false mean. The splitter frame's `OnViewWorldCage` should write a trace when the hide is refused. Since the boundary still reports visible, the command stays checked.

A test should hold the cage with a busy-object helper and then try to hide. It should check that the hide returns false, that the boundary still says it is visible, and that `GetCageFrame` and the cage's parent are unchanged. Showing again during the hold should return true and keep the same cage. After the hold is released there should still be exactly one `CCageFrame` child. A hide at that point should succeed and leave no cage.